In the library's side list of playlists, when the list is short enough to show a scroll bar, rows and the playlist heading can run under the scroll bar instead of fitting beside it. Every row and the heading should be exactly as wide as the visible part of the list.

Today buildTablePlaylists gives each QListWidgetItem the row widget's full sizeHint. The playlist heading's caption item uses that same hint. The width in that hint is the row's preferred width. When the scroll bar appears, the viewport narrows, but the item still asks for that wider width, so the row widget probably extends past the right edge of the viewport and sits under the scroll bar. I plan to keep the height from the row's sizeHint and ask for a width of only 1. I expect the list then stretches the item to the viewport width, but that needs checking. The caption item takes the same size so it matches.

The test in sideListRowsWhole already loops over rows in each language. For each row widget, including the heading label, it should check that x is at least 0 and that geometry().right() stays below viewport()->width(). The failure message should report the row index, its span and the viewport width.